Today a command line is parsed into a record that only says whether one of the five options was given. The command-line face then checks again for "--version", "--help" and "-h" alone. Deciding what a command line asks for should happen once, at start-up. It should yield one answer: the main window, the version, the help, the usage text, or a conversion. Every later step reads that single answer instead of re-examining the raw arguments.

Right now ParsedArguments carries a bool has_option. RunCommandLine takes the raw argument vector and first tests for "--version", "--help" or "-h" as the only argument, using a local Only helper. Only after that does it call ParseArguments and reject runs without an option. The knowledge of what the line means is split between two places, and the raw args have to travel to the face. I'll replace has_option with a CommandRequest enum on ParsedArguments: kWindow, kVersion, kHelp, kUsage and kConvert. ParseArguments fills it in. An option anywhere gives kConvert. Otherwise, a non-empty list gets kVersion or kHelp only when it is that exact single argument, and kUsage in every other case. An empty list stays kWindow. An enum beats adding more bools because the outcomes exclude each other.

RunCommandLine then takes the parsed record. Its documentation has to say that kWindow falls through to the usage path. Several other places need updating: the existing tests that read has_option, the memory-exhaustion test that calls RunCommandLine, and the fuzzer. The fuzzer can now also check that kConvert holds exactly when function is non-zero. A new table test should pin down the edge cases: "--Version" with a different case gives kUsage, "--help -h" together gives kUsage, "-h /all" gives kConvert, a single empty string gives kUsage, and no arguments at all gives kWindow.